The same "ask the shell for a special folder and return it as UTF-8" logic is written out three times: for shortcut locations, the Windows directory, and the default install directory. Each copy can drift on failure handling. One shared helper should be used everywhere.

Right now the shortcuts code has a file-local ShellFolder(csidl) that calls SHGetFolderPathW into a MAX_PATH buffer and returns WideToUtf8Dup, or null on failure. The finish-install code repeats that body in WindowsDirectory for CSIDL_WINDOWS. ComputeInstallDirectory inlines it again, choosing CSIDL_PROGRAM_FILES or CSIDL_APPDATA and falling back to kFallbackInstallDirectory when the shell gives nothing. I don't want to make the static one public from the shortcuts unit, because install-directory code has no business depending on shortcuts. So I'll move ShellFolder into its own small header, install/shell_folder_win.h, and have all three callers include it.

The contract stays the same: a newly allocated string that the caller frees, or null on failure. That keeps the fallback path in ComputeInstallDirectory working as before. The shortcuts and install-dir units probably included payload/file_ops.h only to get WideToUtf8Dup. The finish-install unit still includes it, and I need to check whether it still needs it. A test should pin down that the program-files and appdata choices still pick the right folder, and that a shell failure still leads to the fallback directory.